The loop in the HTTP request test that walks the refused addresses copies each string on every pass. Compilers flag this, so the build is noisy. I want the loop to read the strings in place and keep exactly the same checks, including the address with the embedded NUL.

Today the loop in AddressesAreEncodedAndLineBreaksRefused declares its variable as a by-value const std::string over a braced list of std::string temporaries. Each iteration therefore copy-constructs a string that is never modified. Compilers probably warn about this under their range-loop-construct diagnostic, which gets in the way while the surrounding HTTP client work on chunked responses is going on. Binding by const reference removes the copy. The braced list's backing array lives for the whole range-for, because the loop's hidden range reference keeps it alive, so the reference never dangles. I keep the explicit std::string type rather than switching to a string view. The third entry is built with an explicit length of 21 so that it carries an embedded NUL, and each item goes to SCOPED_TRACE, so keeping the element an actual std::string is the least surprising choice.

The test's behaviour does not change. Each bad address is still traced, sent is still cleared, and every address must still be refused. Nothing else needs to follow from this edit; the test simply has to keep passing.